The app window test suite carries two cases I want taken out: the table check of how long recent-file paths are shortened, and the check that a hidden status bar and a tool bar moved to the left come back on the next start from the bar records alone. Several other widget test suites shed similar single cases at the same time. The remaining tests in the file should still build and run as before.

Today pathShortening feeds AbbreviatePath a table of paths around a 30-character limit. The cases are one of exactly 30 kept whole, a deep path cut to "/.../work/lists/keys.ovr", a long name shown alone, a name with no folder left untouched, and one long folder cut to "/.../k.ovr". barStateComesBack starts the frame, toggles ID_VIEW_STATUS_BAR and moves ToolBar() to Qt::LeftToolBarArea. It then closes, deletes "Ovrin-Summary/Layout" from CProfile and restarts, expecting the status bar hidden and the tool bar on the left. Both are to go. I am not reworking them into something else.

The nearby case that expects "&1 /.../2026/R&&D notes.ovr" in the recent list probably still touches abbreviation through the menu. I should check whether enough of the shortening rule stays covered there or in another suite rather than assume it. The same goes for restoring bar state without the layout record. I need to confirm nothing else relies on that behaviour being pinned here. I leave the production code alone. This is only about the tests.

Beyond deleting the two slots, I should see whether AbbreviatePath, CProfile or the ToolBar accessor are still used anywhere in this file. If not, their includes or helpers may become dead and could draw warnings. The class must still close cleanly before OVRIN_WIDGET_TEST_MAIN(AppWindowTest). What has to hold afterwards is simple. The file compiles, recentFileItems and the title tests still pass, and no other suite's helper breaks because these cases are gone.